Tooltips on Strong's links show lexicon text with its Strong's cross-references ("from 4102", "compare 430") not reading as the numbers the lexicon names; they probably leave stray control bytes as well. They should read "G4102" or "H430", with no control bytes left in the plain text.

LexiconToPlainText already strips tags and entities. It also erases whole spans that open with a code byte and end at entrycode::CodeEnd, so a span opened by \x01 vanishes. The Strong's cross-reference codes (\x03 for Hebrew, \x04 for Greek) do not seem to be handled in that function. The number between them and CodeEnd is probably left wrapped in raw control bytes, and nothing says which language it belongs to. Erasing these spans like the others would be wrong, because the number is the content the reader wants.

So after the existing span removal I'll scan for \x03 or \x04. I'll drop the CodeEnd and turn the opening byte into 'H' when it is StrongsHebrewRef and 'G' otherwise. If a reference has no CodeEnd, I'll drop only the opening byte and keep the bare number. That matches how an unterminated span elsewhere loses only its code byte. The test should check a Greek and a Hebrew reference in one string ("G4102; compare H430.") and the unterminated case ("see 26").